The change history in the trip details dialog shows each journal entry's action as the raw internal code stored in the journal, not as localized text. The journal dialog has the same problem with actions and record kinds. Users need readable, localized labels in both places.

In FahrtShowDlg::ShowChanges each journal row becomes two cells, the first of which has two lines. The first line is the bold timestamp. The second is user, computer and then row.action passed straight through LiteralMarkup. So whatever token the journal stores for the action reaches the user as-is. JournalDlg::Fill has the same issue, and also prints row.kind raw in front of the record id. The journal should keep its language-neutral codes, and translation belongs in the display layer, so I map codes to text in a shared place instead of writing localized strings into the log. Both dialogs then use the same helper, and the two views cannot disagree.

In this dialog I pass m_ctx.shell.localization directly. JournalDlg keeps a TextSource reference and uses it for the kind as well. Empty kinds are still left blank. The translated text still goes through LiteralMarkup, so markup characters stay escaped. The existing TripListView test matches record names, so its expectation changes from "trip N" to the localized "Fahrt N". It should pin down that the per-trip filter works on the translated labels. A test for the action text in this dialog would also help.